While the window waits on a sensor call, its menus stay open and Exit must keep working, but nothing else should start. Today some commands and keyboard shortcuts, such as the configuration tree's Delete key, can apparently still get through during the wait. Every operator command should pass one busy check, with Exit the only exception.

Each waited call runs on its own thread while the window keeps repainting and handling replies, and m_bBusy is held for the whole wait. The header comment says menus open and Exit works, other input is dropped, and no command or menu action starts. That holds only if every path into a command respects m_bBusy. The configuration tree gets its keys from an application-wide TreeKeys filter installed ahead of the window's own filters, and its Delete key calls the manager's DeleteSelectedConfig directly, so it probably bypasses the wait's input guard.

Rather than adding m_bBusy checks at each caller, I'll route operator commands through the gate in window/main_commands.h, reached from a RunCommand on the window that returns false when busy. The tree drops its application filter, takes keys after the window's filters, and sends Delete as kDelete through that gate. The header comment should then describe the gate: every menu entry except Exit, and every shortcut, is refused while busy. The ended-session and program-end wording stays as it is. Tests should pin down two cases. First, Exit during a lighting change whose live-image stop hangs sends no config write and leaves no outstanding commands. Second, a save whose stop goes unanswered reports the loss only once and sends no list read afterwards.